The test file writes the same program-style header twice, word for word. That header is the SOLVENARE creation line, the Friday 17 October date, the photometer and pressure lines, the calibration block and the column names. One copy is in the helper that builds the clear-morning recording. The other is in the test that checks the summary reports when the sun was below the horizon. If the header format changes, both copies must be edited by hand, and they can drift apart without anyone noticing. I want one definition of that header that both tests share. The records each test writes and what each test checks should stay the same.

Right now EcrireMatinee builds a vector that starts with nine header lines. They run from "SOLVENARE" through the column line "Mode;Heure;VVert;EOVert;VRouge;EORouge;Température". It then appends one "Simple" record a minute from 07:30 up to, but not including, 11:00, plus a torn last line. The test SummarySaysWhenTheSunWasBelowTheHorizon writes those same nine lines again inline. After them it writes three night records at 02:00, 02:30 and 03:00 with dashed-out optical depths, and one daytime record at 09:00. It writes the file as nuit.txt and runs the program with "--annee 2003 --resume". The two header copies are identical. They differ only because they were typed twice.

I'll pull the header into a small free function that returns the nine lines as a vector of strings, and name it for October. Keeping the vector as the return type means each caller can take it as its starting lines and push its records after it. A shared constant array would force a copy-and-append in each caller anyway. A helper that writes a whole file would not fit, because the two tests end their files differently and one of them deliberately includes a torn line. The function must come before EcrireMatinee so both callers can see it. Its comment should say it produces the creation line and header as the program writes them. The comment about the clear morning stays on EcrireMatinee.

In the night test I'll start from the shared header and push the four records in a short loop over string literals. They must stay in the same order and keep every byte, including the two spaces after each time and the "------" placeholders. The sun-below-horizon message probably depends on those dashed values. The header text has to stay exactly as it is now, accents included. Those characters are probably parsed as the date, pressure and V0/Vn calibration values, and any change would alter results in other assertions.

No new test is needed. The existing assertions on both files already pin down what matters. The recording parsed from the shared header must give the same summary as before, the run of nuit.txt must still exit with code 0, and the morning-based tests must produce unchanged output. I'll check that both tests still pass after the change.